Metrics produced by the hwmon sensor provider carry only a human-readable name and a unit, so anything downstream that wants to know whether a reading is the CPU, GPU or battery temperature, a raw sensor, a thermal zone or a fan has to guess from the display string. That matching breaks as soon as a label changes or a driver exposes an odd name. Every metric this provider emits should state what kind of measurement it is, the same way the other providers are being brought in line. The sysfs reads it does should also go through the common attribute-reading interface.

Today HwmonSensors builds every Metric from a display name, a value, a unit, a source string, a timestamp and a quality. The roll-ups come from the Group table: cpuGroup, gpuGroup and batteryGroup each hold a display string like "CPU temperature" and a part word. groupMetric turns those into a Metric, and so does the fallback in sample() when no tier matches. Per-channel temperatures, thermal zones named "Zone …" and fans are pushed into sensors with only their names. A consumer can classify a metric only by pattern-matching the name or by checking for "RPM" as the unit. The stored-data code already needs that fallback heuristic for old records, which shows how fragile it is.

The Metric constructor now takes a kind first, so every emplace_back and Metric(...) call here has to pass one. I considered deriving the kind inside Metric from the name. That would just move the string guessing somewhere else. The kind belongs in Group, right next to the metric name, so it cannot drift from it. groupMetric and the not-available fallback both read group.kind. Channel temperatures get MetricKind::sensor, including the unavailable lambda used for sleeping chips, fault flags and bad readings. Zones get MetricKind::zone. Fans get MetricKind::fan, and that includes the placeholder "Fan speed" entry with no value that is emitted when fansShown is zero. That placeholder matters: it is unavailable, but it is still a fan metric, and a classifier that looked only at values would miss it.

The kind is only a label. None of the selection tiers change, and neither do the averaging, the quality strings or which metrics get emitted, so the values and text should come out exactly as before. The batteryStatus_ assignment still compares group against &batteryGroup() by address, which keeps working.

The second part of the work is the file access. The old trimmed() and integer() helpers return bare optionals. The root reader now offers attribute() and number(), which return a result whose .ok() gives an optional. Zone type, chip name (with the /device fallback), channel label and the fault-flag checks all move to those calls. The fault test becomes number(...).ok() == 1. It should still mean "is 1", since an empty optional compares unequal to 1. I should confirm that number parses "1" to a double that compares equal. Fan input already uses number() and value.error(), so this makes the reads consistent.

Other providers need the same treatment. The SMC sensor provider now tags its groups and its "Sensor " keys, and it filters on kind instead of the name prefix. The demo provider passes explicit kinds too. Serialization has metricKindFromStored for older data. Any other remaining Metric constructor calls in the project will fail to compile until they are updated, which is useful here.

Tests should check the following against a fake sysfs root:
- Each group result carries the matching cpu, gpu or battery kind, both when measured and when reported not available.
- Channel entries are sensor, including unavailable ones from a fault flag set to 1.
- Zone entries are zone.
- Fan entries and the "Fan speed" placeholder are fan.
- A chip without a top-level name file still resolves through /device.
- A fault file containing 0, or one that cannot be read, does not mark the channel faulty.